When pdftk-java is started with our lean Java options and its class-data archive, some joins fail that plain pdftk would finish. Java can write the joined file and then fail the whole run because it cannot write the archive, for example on a full or read-only drive or under an unwritable name. A user's own JAVA_TOOL_OPTIONS, such as -Xshare:off, can also make the lean start fail. pdftk also runs in whatever folder the user happens to be in. A join should end exactly as pdftk typed by hand would end, and nothing should be left in the user's folder.

Today `runPdftk` hands `runJoinPlan(m_runner, m_plan)` straight to `examineJoin`. The lean start is settled in two places. If the outcome is Joined, `m_start.settle(true)` runs before verification. On failure, `m_start.settle(false)` runs only after `findFailingInput`, because those probe runs would make the archive too. Whatever the lean start does to the run counts as pdftk's own result. So a run that Java fails late, because of the archive or the user's options, is reported as a failed join even though the inputs are fine. `ProcessRunner` also never sets a working directory, so pdftk and Java work in the inherited folder.

I want the lean runs wrapped in one place, `runPlan`. It runs the plan lean and then decides. A run went well if it exited with code 0 and the written path is a file. I settle the start on that right away, so settling no longer depends on the `JoinOutcome` kind or on `findFailingInput`. If the start was not lean, the run went well, the user cancelled, or the join is stopped, the lean result stands. Otherwise I switch `m_runner` to the start's plain environment and run the plan once more. That plain ending is the only one that counts. If it joins, the lean start is given up for good, so later joins skip it.

I considered rerunning only when pdftk's words point at the archive. That means parsing Java's messages, which the lean options deliberately keep quiet, so I rerun on any lean failure instead. The price is that a truly damaged input is run twice. The runner keeps the plain environment afterwards, so the `findFailingInput` probes start as the last run did. After every run, lean, plain or probe, I call the start's tidy step. It probably clears any partial archive Java left, which replaces the old reason for settling late.

Elsewhere, `PdftkStart` needs a plain environment, a working folder, tidy and give-up behaviour. The new `Pdftk` code keeps an identity file beside the archive, a `.part` suffix, a given-up mark, a room check and removal of other pdftks' archives. `ProcessRunner` gains `setWorkingFolder`, and `planRuns` sets it from `m_start.workingFolder`. That folder is the cache folder, or the temp folder if the cache cannot be written, so nothing lands in the user's folder.

The test should cover many cache states before a join: none, made, not an archive, cut short, replaced, an older pdftk's archive, read-only drive, full drive, an archive name Java cannot write, user options with -Xshare:off, and a damaged input. Each should produce "Done." or the same failure message as plain pdftk. Afterwards the archive should be made, absent, or given up with every later lean start. A damaged input must leave no archive, and the user's folder must stay clean.